The gzip decoder's output buffer can grow very large for big bodies, but the memory is handed out with no hint to the system that it is a large, mostly sequentially written block. Large decodes should get the same large-buffer treatment the project wants elsewhere, without changing what the decoder produces.

Today Output allocates its first block with new BYTE[capacity]. When it runs out of room it moves into m_grown, which is probably realloc-backed given the FreeDeleter, and updates m_capacity. Neither block gets any advice about its size or use. I want one shared helper, RVUtil::AdviseLargeBuffer from pakdec/LargeBuffer.h, and not a local madvise-style call here, so the policy on how large a buffer must be and what to advise lives in one place. What the helper does internally, and whether it ignores small sizes, still needs a look.

I call it twice. The first call is in the constructor, on m_array with the initial capacity. The second is after each growth, on m_grown.get() with the new capacity. It has to come after the reset, because a realloc may move the block and only the final pointer is worth advising. The exact new[] copy made at the end goes to the caller, so I leave it alone. The advice is only a hint, so a test should check that decoded bytes stay identical across inputs that force one or more growths, including outputs where ISIZE guesses wrong.